The station dialogs take only the link context. To show file dialogs and error boxes they reach for a global prompts accessor, so their user interaction cannot be supplied or replaced from outside. They should take the whole program context, so prompts and link come from one explicit place.

Today TVyhledani is built from a StationPort and a LinkContext. It hands that link, together with a free prompts() call, into AddressSearch. Export1Click also calls prompts() directly, both for the save-file dialog and when passing prompts into saveAddressMap. That free accessor is a hidden dependency. The prompts are not the ones the caller owns, which makes the dialog hard to drive in tests and inconsistent with a single source of program services.

I'll change the constructor to take a ProgramContext&. I'll keep it as a program_ member declared before search_, because members initialize in declaration order and search_ is built from program.link and program.prompts(). Export then goes through program_.prompts(). The same signature swap applies across the sibling dialogs (TLetMer, TMezAlarmu, TMezMeridla, TLockStation, TMaximum, TInfoHW, THlaseni, TArchiv, TRegistryForm, TPorovnani, THistorie). Every call site that constructs these dialogs has to pass the program context instead of the link, and that still needs a look. A test should construct the dialog with a context whose prompts are fakes. It should check that cancelling the save dialog, which returns an empty file name, writes nothing, and that a failed save reports its error through that same prompts object.